The dialogs interface can ask the user for a file to open, but it cannot ask where to save one. Commands that write files need a save-file dialog. It should open in a given folder with a suggested file name, and cancelling should return nothing. Backends that have no file dialog still need to work.

The Dialogs base class has chooseFileToOpen, askText and clipboardText. Nothing there asks for a destination path. I am adding a virtual chooseFileToSave that takes a filter, an initial folder and a suggested file name, and returns an optional path. I am giving it a default body rather than making it pure. That way a backend without a real file dialog can still answer. The default ignores the filter. It fills the input box with the folder joined to the file name and treats an empty or cancelled answer as nullopt.

Paths have to go through u8string both ways so that non-ASCII names survive on Windows. The wx backend overrides the method with a wxFD_SAVE dialog and asks no overwrite question, because the writer probably asks that itself. ScriptedDialogs needs a SaveFile event kind and a filesToSave queue. It should resolve a relative answer against the initial folder. Tests should pin down the logged filter, folder and file name, and that cancelling returns nothing.